The warning list that leads with a freezing-risk line and a 3-K fallback note decides the 3-K note from the program's own project, not from the project whose circuit is being listed. When another project is open or being reported, the note can be wrong or missing. It should follow the project the circuit belongs to.

Right now the liquid-aware overload of BuildWarningList takes the circuit, liquid and marginK. It passes ProgramContext() into ThreeKFallbackNote, so the "No 3-K constants for …: calculated by Crane K" line reflects whichever project the program holds globally. ThreeKFallbackNote already accepts a TProjectContext. The simplest correct fix is to let callers pass the project in and forward it. I prefer that to having BuildWarningList guess the project from the circuit or from some other global.

This matches what is happening elsewhere. The grid's CellText, WarningTip and ApplyCellText and the pump page's PumpCurvePageFor are also gaining an explicit project. Every caller of this overload must now supply one, so I still need to check each call site and thread the right context through. The single-argument overload has no project and stays as it is. A test should build a circuit with a fitting type that lacks 3-K constants and check two things. The note should appear when the given project calculates by 3-K and be absent when it does not, whatever ProgramContext() says. The freezing line should still come first.